When a per-row computation fails while reading a core CSV table, the resulting error gives no indication of which file or which core type caused it. Errors should name the CSV path and the row's kerntyp so a bad table entry can be found quickly. Messages that already carry that context should not be prefixed twice.

Right now readEach fills in kerntyp, family and variant for each row, then calls compute with a Letters view of that row. Any std::runtime_error thrown inside compute goes straight up to the caller. Those errors probably come from lower-level helpers such as formula evaluation, which know nothing about the file or the core. The user is then left with an error text and no way to tell which line of which table broke. I'll wrap the compute call, catch runtime_error, and rethrow a new runtime_error whose message is the csv.path(), then the row.kerntyp, then the original what().

Some helpers may already prefix their message with the kerntyp or the path. If what() starts with either of those, I rethrow unchanged so the context doesn't appear twice. I check that with rfind at position 0. Exception types not derived from std::runtime_error still propagate untouched. A test should make compute throw a plain message and assert that the error carries the path and kerntyp prefix exactly once. A second case should throw a message that already starts with the kerntyp and assert it comes through unchanged.